Wildcard matching in the shell is implemented three separate times: for scope patterns (URLs and paths), for URL patterns, and for window and web-view label segments. The copies disagree. Label segments do not accept "?" at all, and the URL-pattern copy handles a literal "*" in the text differently from the others. Everything should share one matcher so that a pattern means the same thing everywhere.

This file has its own anonymous-namespace glob, which takes a within_segment flag. With the flag set, "?" does not match "/" and a pending "*" stops extending once the text under it reaches a "/". url_glob calls it without the flag and path_glob calls it with the flag. The URL-pattern code has a glob_match that tests "?" or an exact character before it tests "*". So when a "*" in the pattern lines up with a literal "*" in the text, it consumes it as an ordinary character and can miss a match that the star was needed for. The label segment matcher checks for "*" first but has no "?" at all. I'll keep a single glob_match with within_segment defaulting to false, declare it next to the hook types in the shell header, and test for "*" before literals, as this file already does.

Then url_glob and path_glob become thin wrappers, the URL-pattern header re-exports the shell function with a using declaration, and segments_match calls it for each segment. Segments contain no "/", so the flag does not matter there. What does change is that "?" in a label now matches any single character. Tests should cover "?" in labels, "*" not crossing "/" in paths but crossing it in URLs, a trailing "*" matching empty text, and pattern "*a" against text "*ba".